Leak checkers report the heap corners of every face with more than four corners as leaked, and debuggers do not show them as pointers. The corner list keeps its heap pointer in its inline ints, and inside faces and map faces that pointer often sits off an 8-byte boundary, where scanners do not look. The pointer should sit on a pointer boundary in both face types, and faces should not grow, since meshes hold millions of them.

MNCornerList stores its size, then four ints that hold the corners or, past four, a memcpy'd heap pointer. That pointer starts sizeof(int) past the list's address. In MNFace, deg comes before vtx, and edg follows vtx, so neither slot is guaranteed to land on an 8-byte boundary inside the face. Nothing pins the face's own alignment either, because the corner list only holds ints. A conservative scanner that reads aligned words never sees the pointer, so it reports the block as leaked.

I don't want to give the list alignas(8) or pad it: that would grow every face. Instead, each holder puts its lists 4 bytes past an 8-byte boundary. In MNFace, vtx moves ahead of deg, which probably puts it right after the 4-byte FlagUser part, and I add alignas(8) to the class. A static_assert keeps the face at 56 bytes. MNMapFace keeps deg before tv, which already puts tv at offset 4, and gets alignas(8) too. I also update the storage comment in the list's header. The test should compute each slot's offset (list address plus sizeof(int), minus the holder's address) modulo alignof(int*). It checks vtx, edg and tv, and it checks that MNFace's alignment is a multiple of alignof(int*), since the offsets only matter on aligned faces.